When every trading-time request fails in transport, the market list shows the "获取数据失败" alert. If the user then taps "重试", the rows can stay dead while the retry's own trading times are still in flight on slow lines: tapping a row does not open the quote chart screen. A trading-time batch should count as finished once its last request has either answered or failed, so that rows open the quote screen. This needs a regression test at the market-list level.

In VKJYMarketDataRoad::failedInTransport, a Times request that fails only erases its id from m_timesPending. A request that comes back with an answer goes through countAnswer. Because of that difference, a batch whose requests fail on the way probably never reaches the end-of-batch bookkeeping. Then isTimeEnd stays false, the failure is not reported once, and rows stay blocked. I will route transport failures of Times requests through countAnswer(request) as well. That gives one place that decides when a batch ends. It is better than copying the end-of-batch logic into the failure branch. The failure report count still needs a look so that the listener hears about it exactly once.

For the test I need a way to make one protocol fail in transport. The sim quote server gets a per-protocol switch that makes its HTTP line answer 503 with an empty body. It reads the protocol from the first two request bytes. The data-road test checks three things: the batch ends, there is exactly one failure report, and no trading time is recorded for the first commodity.

This market test covers the user path. Protocol 12 fails on both servers, and the alert appears. I wait a second so the remaining failures land under the alert. Then I clear the failure and delay every line by 1500 ms, and tap 重试. The test waits until the road stops building and the alert is gone. It then asserts that requestCount(12) has not moved, which proves the new trading times are still on their way. Finally it taps row {1, 0}, settles, and expects a VKJYMarketChartController on top.